Replacing many files durably is slow today. The only crash-safe way to replace a file is to stage a copy and commit it. That costs an fsync of the file during staging and another sync of its folder when it commits. A caller that replaces a whole group of files pays for both syncs on every file. We want a grouped form with one flush for all the staged copies and one more after they are all renamed into place. The crash guarantee has to hold across the group: after a crash, each file shows its old or its new content, never a torn one.

Right now stage_copy opens the source, creates an OwnedTempFile at the replacement temp path, copies the data in and fsyncs the temp descriptor. OwnedTempFile::commit then renames it over the target and syncs the target's parent folder. Each file in a batch therefore costs two separate flushes, and the flushes are what take the time. The header comment at the top promises durability only through write_file_replacing, copy_file_replacing and commit, so a grouped path has to be documented there along with its guarantee.

The way I'd do it splits each step into a flush-free part and one shared flush. I move the open-create-copy part of stage_copy into a stage_copy_unflushed, and stage_copy keeps its fsync on top of that, so existing callers behave as before. OwnedTempFile gets a rename_into that only renames and then gives up the name and closes the fd, as commit does after its rename. For the shared flush I use syncfs(2) on a descriptor opened on a path in the file system. One call pushes every dirty file and every name change on that file system to disk. The caller stages all the copies, calls sync_file_system once, renames each copy with rename_into, and calls sync_file_system a second time.

The other option the code suggests is to keep per-file fsyncs and only batch the folder syncs. That still costs one flush per file, and the folders may differ, so it saves little. syncfs does cost more because it flushes unrelated dirty data on the same file system, but for a group that is a good trade. Order matters here. The first sync has to come before any rename, or a crash could leave a renamed file whose data never reached disk. Until the second sync returns, any file in the group may still show its old content, and the header has to say that. rename_into's failure behaviour should match commit's: the temp file is deleted and the target keeps its old content. I still need to check that the OwnedTempFile destructor does this once the name has not been released. sync_file_system opens the path O_RDONLY, so it should work on a folder as well as on a file.

Tests should cover the following. stage_copy_unflushed followed by rename_into gives the source's bytes at the target and leaves no temp file behind. A rename_into that fails keeps the old target and removes the temp file. sync_file_system reports Io for a path that does not exist. stage_copy and commit still behave as before.